The item list and new-item dialogs behave poorly. They open with no set frame, so whether the user can resize them is left to chance. When the item list opens, keyboard focus is not in the name field, so the user has to click there before typing a mask and pressing Enter to filter. A failure while refreshing names shows the raw exception text instead of the wording error boxes use elsewhere. The wanted outcome is resizable dialogs, focus starting in the name field, and errors worded the same way everywhere.

TItemListForm and TNewItemForm call resize (420×360 and 400×340) but leave their window flags at Qt's defaults. Other dialogs, such as the value selector and the condition editor, are being given a shared frame rule: title, system menu, close button, no minimise or maximise, and resizable where that suits. Both of these forms have lists and several fields, so they should be Sizeable. I call setDialogFrame after resize so the size I set is the one the frame rule starts from. In showEvent I focus m_name before starting m_timer, after QDialog::showEvent, so the default focus handling doesn't override mine. That lets the user type a mask straight away and press Enter to filter.

The catch in RefreshNames still builds the message from m_texts.errorText plus e.what() as UTF-8. ShowException and the connect loop are moving to ErrorText(e), so I use it here too for the same wording. That needs the storerefusals header. The m_refreshing reset stays as it is. A test should check that m_name has focus once the list form is shown, that both forms are resizable without minimise or maximise buttons, and that a thrown refresh error shows errorText followed by the ErrorText form of the exception.